The settings form lets a user save a ping timeout, packet size or attempt count that the agent refuses when it starts. A packet size of 0 passes the check. Emptying any of these three fields also passes, because the empty value is stored as 0. After that, the agent will not start, and every later save fails too. These three fields should be refused at save time, with the usual range message.

Today invalidField walks the limits table. For each column it skips any null value, on the reasoning that an emptied field is "stored as 0 or as no value when posted". Any other value must parse as a whole number within low..high. That skip suits ServerPort and ProxyPort, which may be left empty. It is wrong for PingTimeout, PingPacketSize and PingAttemts: an emptied one becomes 0, which the agent refuses on start and which blocks every later save. PingPacketSize also has a low bound of 0, even though the agent's start demands at least 1.

I'll add a required flag to each TLimit. It is true for the three ping fields and false for the two ports. The null skip then applies only when the field is not required. A required null value will fail to parse, so it falls through to the existing message. I'll also raise the packet-size low bound to 1, which changes its message to "1 to 65500 bytes" in English and in the Portuguese text. I prefer a per-row flag to special-casing column names, because the table already holds each field's rules. The tests should refuse packet size 0 and refuse an emptied timeout, packet size and attempts. They should accept packet size 1, and they should keep the emptied-field cases only for the port and server fields.